In the report preview window, the print and "save as PDF" buttons in the tool bar are meant to show their names beside their icons, but they show only icons, like the page and zoom buttons. They should carry their text again, while the navigation and zoom buttons stay icon-only.

Saving as PDF also has a flaw. If the user types a file name without ".pdf", the dialog's question about replacing an existing file concerns a different file than the one actually written. The replace question should always be about the file that is really saved.

The constructor builds the tool bar `tbVorschau` in steps. It sets `Qt::ToolButtonTextBesideIcon`, adds the print and PDF actions, adds a separator, and then calls `setToolButtonStyle(Qt::ToolButtonIconOnly)` before adding the page buttons. The code seems to assume the style is fixed per button at the moment it is added. It is not. The style is a property of the whole QToolBar, and the bar pushes it to every button it owns. The last call therefore wins, and "&Drucken..." and "Als &PDF speichern..." lose their labels.

To fix this I set the bar itself to `Qt::ToolButtonIconOnly` once. Then I override only the two buttons that need text. `widgetForAction` returns the QToolButton the bar made for an action, and I cast it with `qobject_cast`. I would put that in a small lambda, `mitText`, that returns the action it was given. That way it wraps the existing `aktion(...)` call inside `connect` with no extra variables. The cast can fail if the bar ever holds something other than a plain tool button, so the lambda checks for null and simply leaves the button alone in that case. Another option is to split the bar into two tool bars with different styles. That adds layout clutter for what is really a two-button exception, so I prefer the per-button override.

I still need to check one thing. The tool bar may reapply its style to its buttons later, for example on a style change. If it does, the two overrides could be undone. For the normal case this works, and a comment should explain why the bar style and the button styles differ.

The second problem is in `pdfSpeichern`. `QFileDialog::getSaveFileName` asks about overwriting only the exact name the user typed. When that name had no ".pdf" ending, the code appended one itself. It then passed `false` as the `ersetzen` argument of `alsPdfSpeichern`, because the dialog never asked about the extended name. So the confirmation the user saw was about the wrong file. I have not checked what `alsPdfSpeichern` does with `false`, but it probably asks again or refuses.

The cleaner fix is to create a QFileDialog instance directly. I give it `AcceptSave` and `setDefaultSuffix("pdf")`. The dialog then adds the ending itself before it checks for an existing file, so its overwrite question is about the file that will really be written. That means I can always pass `true` and drop the manual `endsWith` check. I also treat an empty `selectedFiles()` like a cancel.

There are edge cases to look at. The old code treated ".PDF" in any letter case as already having the ending. The default suffix applies only when the name has no suffix at all, so a name with some other ending is probably kept as typed rather than getting ".pdf" added. I should confirm this, and also check how native dialogs on each platform handle it.

For tests, the preview test should find `tbVorschau` and look up the buttons for `cmdDrucken` and `cmdPdf`. It should confirm both are `ToolButtonTextBesideIcon` and that `cmdNaechsteSeite` is `ToolButtonIconOnly`. The save dialog is modal and hard to drive in a test, so the existing PDF tests that call `alsPdfSpeichern` directly are probably enough there.